The calibration loader trusts its unit files too much. A folder or device standing where a bad-pixel, cell-centre or matrix file belongs gives a vague or wrong error. The bad-pixel and cell-centre files are read whole, however large they are. Matrices are accepted even when they hold infinities, NaNs or absurd magnitudes, and sizes taken from the unit's configuration are used without bounds.

A corrupted or hostile calibration folder should be refused before anything large is read or allocated. The message should name the file and the exact fault: which record count, or which row and column holds a bad value.

Today `readRecordBytes` pulls an entire bad-pixel or cell-centre file into memory through stream iterators and only afterwards trims a trailing partial record. Nothing bounds that read. A bad-pixel file of any length becomes a vector of that length, then a vector of `BadPixel` entries. `readMatrixFile` opens with `ios::ate`, trusts `tellg` as the size, and computes the needed byte count in `size_t` from rows and cols. It then copies the doubles in without looking at them. `checkSizes` only checks that cells, wavelengths and range points are positive. So a record with enormous sizes can drive the multiplication or the allocation far past reason. A folder at a file's path probably opens or fails in ways that end up reported as "cannot be opened" or "shorter than", which misleads whoever reads the log.

I want every file to open through the shared unit-file opening, which reports the size and tells missing from not-a-regular-file from unreadable. Its description then becomes the message. Record files report how many whole records they hold, so the count can be judged before any bytes are read.

For bad pixels, no window can hold more bad pixels than it has pixels. The bound is therefore cells times the window area, computed in 64-bit from the half-width and half-height. Past that bound the file is rejected naming both counts, and otherwise exactly that many records are read and reserved. For cell centres, only the first `cells` records matter. I check the count first and read just those records, instead of reading everything and comparing afterwards.

For matrices, the needed size is computed in `uintmax_t`, and the short-file check stays ahead of allocation. After loading, every value must satisfy `fabs(value) <= kLargestCalibrationValue`. Written that way, NaN fails the comparison along with infinities and huge numbers, so no separate NaN test is needed. The message gives row and column from the flat index. It is formatted with the classic locale, so the numbers print the same way everywhere.

A bad value is a fault in the data, so it goes through `reject`, which puts the reason in the log and in `loadError`. A missing or unreadable file keeps its fixed "Could not find the … binfile" message through `fail`. That is why the read result now has separate unavailable, incomplete and bad-value outcomes rather than the old missing/incomplete pair.

The size bounds themselves belong with the configuration. So instead of `checkSizes` I take the configuration's own unusable reason and refuse with it before reading anything. The other tests suggest this now also demands a minimum data size in blur mode, which the blur test must set. While here, "Device ID NULL" and "TMat size doesn't match" get a leading newline so they no longer run into the preceding text, and the existing expectations have to follow.

Tests should cover a folder in place of each of the BP, CC, TrT and TMat files. They should also cover a bad-pixel file one record over the window capacity (28 against 27 in the tiny unit). For the matrices, one infinity, one -1e300 and an all-NaN matrix, each with its exact row and column text against the ±1e+100 limit. Each case should check both `loadError` and the newline-wrapped line in the output.